A result field looks the same on screen whether its procedure just computed it from the inputs shown, or whether a failed guard left a stale value in it. A stale value can be the held result written again, or text the field simply kept. Users can mistake an old result for a current one. Results that are not current, or that were computed from an input not read as typed, should be marked in the window.

Today `compute` in the procedure kit has four endings. The formula's value can be kept and written. It can be non-finite, in which case every field is emptied through `show_not_computed`. The guard can fail under `write_nothing`, which returns `not_run` and leaves the fields alone. Or the guard fails otherwise and the held result is written again. The page never learns which of these happened, so it cannot tell a fresh result from a stale one. The page model is gaining marks. Its procedure side works like this: `procedure_read` notes each field read, and `results_of_procedure` takes the fields with a `ResultEnd` of computed, held_shown, kept or emptied, then forgets the reads.

The kit is the one place all four endings meet, so I report there rather than in every procedure. The report has to come before the fields are written or emptied, so that the page ties the results to the reads it has just noted. I also report the kept case, even though nothing is written. The reads still need forgetting, and the old text must be marked not current. The readers in the other file switch from `value` to `procedure_read` so that reads get noted. Tests should check that a failed guard marks the result not current in both styles, that a non-finite result empties the fields, that a good compute clears the mark, and that an input changed afterwards marks the result again.